A notification-area icon only notices the system tray at the moment the icon is added. If no tray is running yet, for example a panel that starts after the program at login, the icon stays in a standalone window in the screen's corner for good. If the tray is killed, the icons it held are left with the window manager as ordinary framed windows. Separately, a window manager like metacity lets the user minimize the standalone icon window. The icon is in no task bar, so it never comes back.

The wanted behaviour has three parts. A tray that starts later should take the icon in. A tray that ends should give the icon back a bare window in the screen's corner. A minimized icon should reappear by itself.

Today, when X11TrayIcons::create makes an icon's window, it calls XGetSelectionOwner on the tray-manager selection once. It sets standAlone from the answer and then either docks the window or places it in the corner. After that the icon never asks again. Nothing listens for a tray appearing, and nothing listens for the owner's window being destroyed. When a tray dies, the server reparents the embedded window to the root and maps it. The window manager then frames it as an ordinary window, with a title bar and a close button. That is the very thing the standalone path was built to avoid.

I want the tray owner tracked on the presenter side. The first icon looks the owner up, and from then on we select StructureNotify on the owner so that its DestroyNotify reaches us. There is a race between the lookup and XSelectInput: the owner may go away in that gap. To cover it, I repeat the lookup after selecting and loop until two lookups agree. For a tray that arrives later, the ICCCM MANAGER client message sent to the root is the signal. The root already has StructureNotifyMask selected for screen resizes, so those messages already arrive. All I need is a MANAGER atom in tAtoms.

When either event changes the owner, I remake each icon instead of trying to move its existing window across. I could reparent a standalone window into a newly arrived tray, or pull a docked window back out. But a window that was once managed or embedded carries state from the window manager and from XEmbed, and I would rather not unpick that. Destroying the window and creating a fresh one keeps the tTrayView, and re-running create, naming and drawing gives exactly what a fresh start with the current tray would give. One consequence is that the icon's X id changes. Tests therefore have to re-read it through presentedTrayIcon rather than hold on to one id. The presenter's handle has to call followTray before the other parts. It must not swallow the event, because a DestroyNotify or ClientMessage may also belong to another part. Its result gets ORed into the "pixels sent" value.

For minimizing, an icon window that gets UnmapNotify while it still believes itself standalone and mapped should be mapped again. I have to avoid reacting to the unmaps a window manager does while framing or unframing. In those cases the window is already mapped again, so mapping is a no-op.

For tests, I can add a small fake SystemTray on its own connection. It creates an override-redirect window, takes _NET_SYSTEM_TRAY_S0, announces itself with MANAGER on the root, and docks every window that sends a request-dock opcode, adding each one to its save-set. Closing its display then imitates a tray being killed. I want to cover both orders, tray first and tray second. The icon must end up viewable and parented to the tray's window. When the tray started second, the original standalone window must be gone. After the tray ends, the icon needs a new, viewable window at width−32, height−32, with no title bar in _NET_FRAME_EXTENTS. The old docked window must not survive under the window manager. Another test calls XIconifyWindow on the standalone window and expects it to be viewable again within two seconds, with the same X id.

Some small helpers keep this readable: an addIcon wrapper, a viewable check, a parentOf lookup, and a within2s poll that flushes the presenter on each pass. I will also rename kId to kManagedIconId so the ids read clearly next to the tray's own windows.